While the folder tree follows a running search, the window thread spends a noticeable share of a core on folder icons. The view lists only folders, and each one is looked up anew in the icon theme. On a machine where the search wants every core, that is wasted. The tree should show the usual folder icon and look it up once, not once per folder.

The QFileSystemModel in FolderView uses Qt's default icon provider. Its filter is AllDirs with NoDotAndDotDot, so every row is a folder. The default provider asks the icon theme again for each folder it sees, and each ask costs several file lookups. As the view follows a search through thousands of folders, that work lands on the window thread. The answer is always the same folder icon. I will give the model a small QFileIconProvider subclass that fetches the Folder icon once in its constructor and returns it from both icon overloads. Removing icons altogether is the other option, but the tree should keep looking like a normal folder tree.

The model does not take ownership of the provider, and it keeps the provider's pointer for as long as it lives. The model is a child of the view, and Qt deletes child objects in the QObject destructor, which runs after member destructors. If the provider is a member, it would be gone before the model. So FolderView needs its own destructor that deletes m_model first, while the provider still exists. Because the provider class is only declared in the header, holding it in a unique_ptr also needs that destructor to be defined out of line. A test should check that the tree still shows folder icons, and that destroying the view is clean.